Every page load reads each of the UI's small files (scripts, styles, the page itself) from disk again, and then copies the contents into the response. These files almost never change while the server runs, so the repeated reads and copies are wasted work. Keep them in memory and serve them from there. An updated install must still show up on the very next load, whether the file is replaced by an atomic rename or rewritten in place. Memory use must stay bounded, and large files should keep being streamed as they are now.

Today `replyFile` stats the path. If the file is at most `SMALL_FILE_BYTES`, it calls `readFile`, moves the result into an `http::string_body` response and writes it. Anything larger goes through `http::file_body`. So each request for a small UI file costs a full open/read/close plus a string in the response. That string is per request, and it also exists even when nothing has changed since the last load. The stat is already done for the size check, and that is what makes cheap invalidation possible.

I'll add a small cache keyed by path. Each entry stores the device, inode, size and nanosecond modification time from the stat, next to the content. On every request the stat still happens. If all of those fields match, the cached content comes back. If any differs, the file is read again and the entry is replaced. Using the inode catches an atomic rename-over even when size and mtime happen to match. Using mtime plus size catches an in-place rewrite. Checking only mtime would be weaker, and a timer-based expiry would break the "next load sees it" promise. The nanosecond part of `st_mtim` matters because a quick rewrite can fall in the same second.

Memory is bounded in two ways: a maximum number of files and a maximum total of bytes. The UI is a handful of files, so when either limit would be exceeded I simply clear the map and start over. A real LRU isn't worth the code for this workload. When an entry is replaced, its old byte count has to be subtracted before the new one is added. The content is a `shared_ptr<const std::string>` so it never gets copied into the response. The response switches to `http::span_body<const char>` pointing at that string. `writeResponse` gains an optional `shared_ptr<const void>` that the completion handler captures, so the buffer stays alive until the write finishes even if the cache drops the entry in the meantime. Other callers keep passing nothing.

The cache is owned by the server `Impl` as a shared pointer and handed to each `Session` at accept time. It has no locking, because sessions run on the event thread. I'll note that assumption in a comment rather than add a mutex. I'll also tighten the small-file branch to `S_ISREG`. A directory or special file with a small reported size shouldn't be read and cached. Today such a path would go to `readFile`, and what happens there is unclear. With the check it takes the streaming branch, as any other non-small file does.

Edge cases: a file deleted between the stat and the read makes `readFile` fail, and that still answers 404 without touching the cache. A file that grows past the small limit goes to streaming, and its stale entry just sits there until cleared, which is harmless. `Cache-Control: no-store` stays, so the browser keeps asking and the server-side check is what keeps it current.

The test should pin down both update paths against the running server. It should serve a file, replace it with `writeFileAtomic`, and expect the new body. Then it should truncate and rewrite the same file in place with a plain `std::ofstream` and expect that body too. The second case changes mtime but not the size or the inode, so the two together cover both halves of the comparison.